The console's import window, which adds accounts or sets new passwords from an account file, has no way to run one row's command and learn how it went. Each row needs the add or new-password command run for it, as the 新增 and 編輯 buttons would. The import must then get what the server said and a plain-words reason when the row did not complete, so that it can record the row and resume later. Separately, the set-password dialog is not given the password policy.

Today CommandRunner runs admin commands only from interactive paths. SetAccountPassword, for example, asks for the admin password with an owner window, shows the AccountPasswordDialog and reports only whether the dialogue completed. OnLine feeds session lines only to the account list. A bulk import needs more than that for each row. It needs the row's RowDialogue (whether the command went out, the reply code and the reply line) so that JudgeRow can decide the row's verdict. It also needs the failure reason as text instead of as an error added to a MessagePane. While I am here, the dialog in SetAccountPassword should get the runner's passwordPolicy.

I plan to add ChangeAccount(keyword, account, password). It returns nothing when the runner refuses while busy or the password prompt is cancelled. It does not open the AccountPasswordDialog, because the import supplies the password. While the command runs, a std::optional<RowDialogue> member is engaged. OnLine passes each line to FollowRowLine, with VisibleControls applied to the text. Afterwards I move the dialogue out and reset the member, so that later commands do not track a row.

If StartCommand fails, the reason is kSessionFailedText. If the session ran but did not complete, the reason comes from a new FailureReasonText, which shares its wording with AddFailureReason. That helper drops the DoublePercent escaping, because the text is not a pane format string. A test should pin down several things. A completed add gives an empty reason and the dialogue carries the 250 reply. A refused server gives the peer-and-reason line. The tracked dialogue is cleared between calls.